When a game is saved to the record file during play, the position reached by the newest move is missing. The position after a move is stored only once the next move is made, so a game saved right after the deciding move (for example a mate) ends one position short. Replaying the saved file, you cannot step to the final position. The saved file should include that last position, with its clocks standing still, so that the whole game can be replayed. The record kept in memory should not change; only what goes to the file should.

Today `手順保存` copies the board, both hands and the four clock values into `record[t]` at index `g.TESUU`. It skips any index outside 0..`KIFU_T_MAX` and then sets `TESUU_MAX` to that index. The write routine puts out `record[t]` for each stored index. During play, the position after the latest move is snapshotted only when the following move comes in. That means `TESUU` sits at `TESUU_MAX + 1` and the file stops before the latest position. The final move of a game is exactly the case where no later move ever arrives.

The fix belongs in the write path, not in the in-memory record. I could make `手順保存` store the current position eagerly. That would shift what `TESUU_MAX` means and touch replay, undo and record mode, all of which probably rely on the current bookkeeping. So instead, when building the file bytes, I append one extra line built from `f.pos` and `f.clock`. This happens only when we are not in record mode (`KIFU_MODE != YES`), when `TESUU == TESUU_MAX + 1`, and when `TESUU <= KIFU_T_MAX`, so the file never holds an index past the record's end. The clocks are frozen: before and after both take `MAN_JIKAN` and `COM_JIKAN`, because no time passes after that move.

To build that extra line I need the same snapshot logic that `手順保存` uses, minus the write into `record`. I pull the copying into a helper, `記録局面`, that returns a `棋譜局面` from a position and four times. `手順保存` then becomes a single assignment through it. Its bounds check and its `TESUU_MAX` update stay as they are, so in-memory behaviour does not change. The helper copies x and y from 1 to `BAN_MAX` and hand slots from `MOTI_HU` to `MOTI_SYA`, exactly as before.

Edge cases: in record mode the extra line must not appear, because there the record is already complete. When `TESUU` equals `TESUU_MAX` (nothing pending) nothing is appended. At the 500-move cap the condition keeps us from writing beyond `KIFU_T_MAX`. Whatever reads the file back probably needs a look, to confirm it accepts the added final line as one more move index. Tests should cover several things. Saving mid-game after a move gives one line more than `TESUU_MAX + 1`, with the current board and equal before/after clocks. Saving in record mode, or when `TESUU` equals `TESUU_MAX`, is unchanged. Saving at the index limit adds nothing past it. Finally, the in-memory record is untouched after a save.